Replacing a file whose name currently points at a named pipe with no reader hangs forever on open. Pointing it at a device such as /dev/null goes ahead as if it were an ordinary file. Replacement should refuse anything that is not a plain file, and it should fail promptly with FileCreateError instead of blocking.

Today LockExistingTarget opens the existing target with O_WRONLY | O_CLOEXEC. If a FIFO stands under the name and nothing reads from it, that open blocks. When the open does succeed, on a device or a pipe that has a reader, the code fstats the descriptor and takes the lock without checking the file type. I want two things. First, add O_NONBLOCK so the open on a reader-less pipe returns an error at once instead of waiting. Second, reject any st_mode that fails S_ISREG, which covers devices and any pipe that happens to have a reader. I check the type on the descriptor already opened, not with a separate stat on the path first, so the type I check belongs to the same file I lock. The existing error path already closes the fd and throws FileCreateError, so I don't need a new error type.

The test creates a FIFO at the target and expects FileCreateError without hanging. It also expects /dev/null to be refused. Afterwards it checks that the FIFO is still a FIFO and that the folder holds only that one entry, meaning nothing temporary was left behind. I should still check whether other openers of the target need the same guard.